Pressing F1 in the transit chart window or the transit calendar window, or in the person pickers that open them, opens the generic help index instead of the page about that window. F1 should open the transit chart page and the transit calendar page.

StronaPomocyOkna looks a window's object name up in a fixed std::array of name/page pairs and falls back to index.html for unknown names. The transit windows (FormWykresTranzytowy, FormKalendarzTranzytow) and the person pickers that lead into them (FormOsobyTranzyty, FormOsobyKalendarz) are not in the table, so F1 lands on the index. I add four pairs after FormCzytaj and raise the array size from 24 to 28. Each picker points to the same page as the window it opens, as the other windows already do. The size must match the initializer exactly. Too few entries would leave null pairs at the end, which the lookup probably has to skip, so I count carefully.

The pages wykres_tranzytowy.html and kalendarz_tranzytow.html must exist in the help book. I also take screenshots of both windows for those pages. The F1 test should assert that FormKalendarzTranzytow maps to its page. The list of every known window name should include all four new names, so a missing table entry shows up.